Under the thread sanitizer, spawning tasks onto storage that another thread's finished task used still produces race reports that point into the task library, not into our code. Today the checker stops skipping this thread as soon as our task body starts being built, but the library keeps writing its own bookkeeping (the group to notify, the allocator) after that. We want those handovers to stay quiet. Real races in task bodies and the rest of our code must still be reported, so the sanitizer runs stay useful.

Right now UnseenTaskLibrary calls __tsan_ignore_thread_begin and sets the thread_local task_library_unseen flag. The RecycledPlace constructor then calls see_own_code_again, which ends the ignore and clears the flag before acquire_from(this), so the destructor's own call to see_own_code_again does nothing. The idea was that the library only lays down its part, the base and the virtual table pointer, before our body. But it also fills in the group to tell and the allocator after our body is built, and the thread that runs the task reads them back in code inlined into ours. Because the ignore has already ended by then, those writes are checked. The allocator and the spawning order them in ways the checker cannot see, so we get false reports.

I want the ignore to cover the whole handover instead: begin in the UnseenTaskLibrary constructor, end in its destructor, and have RecycledPlace leave it alone. That lets me drop the flag and see_own_code_again. Since __tsan_ignore_thread_begin and __tsan_ignore_thread_end are counted, each object now does exactly one of each, which keeps them balanced with no extra state. The cost is that the copy of our body's captures also goes unchecked. That copy reads a local no other thread sees, so little is lost. The body itself runs later, and other code of ours stays checked. RecycledPlace keeps its acquire_from(this). The places that build an UnseenTaskLibrary need a look, to make sure its scope spans the whole spawn and ends right after it.

A test under the sanitizer should spawn many tasks from several threads so that storage is reused across threads, and expect no reports. It should also put a deliberate race inside a task body and expect that race to be reported.